On a small screen (1280x720 at a scale of 2, so 640 logical pixels wide), the undo button in the grid column, "Annuler la modification", is wider than the narrow column and its text gets clipped. The button should show its whole label there. Screen readers should still announce the full meaning of the action.

Right now BuildGridAndSending creates btnAnnulerEdition with the long label "Annuler la modification" and a fixed height of 48. The button goes into the grid's vertical column next to btnDel. On a narrow screen the grid column already gives way to the tools sections on the right, and a label that long cannot fit. I could let the button wrap, or let it size the column. But widening the column works against making the right-hand sections reachable without scrolling sideways. So the cleanest fix is a short visible label, "Défaire", that fits at any width.

The short word loses some meaning for assistive technology. I set the accessible name to the old full phrase, wrapped in tr so it can still be translated. I also add a comment saying why the text is short, so nobody lengthens it again. The object name, height and disabled start state stay as they are. The small-screen test probably needs to check that this button's width is at least its sizeHint, the same way it checks the other buttons.